In the parameterized tests for spanned archive creation that prompt for a blank disk, the instantiation uses a one-letter alias, `K`, for the prompt kind enumeration. The expected-prompt lists in every case read as `K::VolumeRequest` and `K::DiskFull`, which is cryptic for anyone scanning the cases. A one-letter name at namespace scope is also easy to collide with or shadow. The alias should get a short but descriptive name so the expected prompt sequences read clearly. Test behaviour and the cases themselves must not change.

The SpannedCreate suite is instantiated with a list of BlankCase values. Each value carries a description, a volume size, a free-space figure, a scripted sequence of prompt responses, an expected success flag, and the expected prompts. The expected prompts are pairs of a TKSPromptKind value and an expected message, such as BlankDisk1 or DiskFull(1457664, 100000). To keep the lines short, the file declares `using K = TKSPromptKind;` just before INSTANTIATE_TEST_SUITE_P. That alias lives in the enclosing namespace, which is probably anonymous, so its single-letter name is visible to the rest of the file. It says nothing about what it stands for.

I'm renaming the alias to `Kind` and updating every use in the six cases. I considered two alternatives. Spelling out `TKSPromptKind::` everywhere would push some of the already wrapped entries past a comfortable line length. Moving the alias into the instantiation isn't possible, because it sits inside a macro argument list. `Kind` reads naturally as `Kind::VolumeRequest` and `Kind::DiskFull` and is still short. Before settling on it I need to check that nothing else in this file or its includes already declares `Kind` at that scope. I also need to check that no later code in the file still refers to `K`; from what I can tell, the namespace closes right after the instantiation.

Nothing about the cases changes. The sizes and free-space numbers stay as they are, including the 65536 and 65537 boundary pair that checks the minimum free-space rule. The response scripts, the expected outcomes, and the index-based name generator that produces "Case0" onward are also untouched. No new test is needed. The existing suite compiling and passing with identical case names is the check that this rename is purely cosmetic.